When the disk holding a site's database fills up, a failed write surfaces as a generic database error and a 500, so callers and operators cannot tell it apart from a bug. Worse, the engine's lock folder sits under the data root on that same full disk. A full disk should be reported as its own condition: nothing was stored, free space, then retry. It should recover without a restart.

Today the database layer has distinct exceptions for conflicts (EChangedByOther-style concurrency), lost connections and shutdown in use, but a "no space left" failure falls into the general EDatabaseError. Upstream, ToComError therefore maps it to a generic failure, RunMember's failureAnswer path swallows it as the member's own text result, and FailureStatus answers 500. I want a dedicated EDiskFull deriving from EDatabaseError, inheriting its constructors so the engine-error translator can throw it. The COM layer then maps it to STG_E_MEDIUMFULL, counts it as retryable alongside the other two, and the HTTP layer answers 507 with the readable part before the engine's words. Deriving from EDatabaseError keeps existing catch sites working. The translator still needs a look to recognise the engine's disk-full codes, including those for temporary files.

The lock folder is the other half. UseDataRootLocks puts it at <root>/.lock/firebird, on the data disk, and the engine maps its lock tables into every process. A full disk could then break every process, not just the failed statement. I will add DataRootLockFolder, which picks a folder under /dev/shm/tessaly-firebird named from the root's name and a hash of its path. It falls back to the old folder where /dev/shm is missing and returns "" for a non-folder. Every program of a root must derive the same path, and gbak/gfix need it as FIREBIRD_LOCK. Tests should pin that the path is stable per root and differs between roots, and that a disk-full error maps to 507.